The test fake for Windows APIs has no record of text drawn on device contexts, of calls to the input panel, or of cursor clipping. So tests cannot check what the app draws, how it toggles the soft keyboard, or whether it confines the cursor. Tests need a way to inspect all three.

The fake's header already lets tests read back logs such as WindowCalls, ShellCalls and WaveCalls. Each getter takes the shared lock and copies the matching vector out of the global state. I'll follow that pattern for three more kinds of record. For drawn text I'll add a TextDrawn record holding the target window (null for a memory DC), the string, the rect, the format flags, the background mode and the color. The input-panel calls get a vector of DWORD preferences kept in call order. Cursor clipping is current state, not a history, so it gets a query, CursorClipped(RECT*), that returns whether the cursor is clipped and fills in the rectangle only when the pointer is non-null.

ClearLogs has to clear textsDrawn and sipCalls. I'm leaving the clip state alone there, because it is state and not a log, though I should confirm that is the right call. The stubbed drawing, input-panel and ClipCursor functions probably still need to record into these fields, and that needs checking. A test should cover each of these: drawing onto a window DC versus a memory DC, SIP calls coming back in order, and clip then unclip being reported correctly.